When the settings store already exists and holds history (for example a remembered database entry), a start that hits a transient problem such as a disk error or a lock can end up treating the file as damaged. That risks moving the user's settings and history aside and carrying on without them. A failure of that kind is not damage. Starting later must either succeed or fail with a stated reason. The existing file, with its history intact, must stay where it is.

The failure suite already walks every SQLite failure point for a first start. It checks that the user is told and that a usable file is left behind. There is no matching guard for a later start, when a settings file with real content already exists. My worry is that InitializeTrevast probably treats some I/O or locking errors on open the same as corruption. If so, it would set the file aside and report Health::UsableWithoutHistory. Losing a user's history over a passing disk hiccup is much worse than a failed start. Where the start path tells a damaged file from a failing disk or a lock still needs a look. Only real corruption should lead to setting the file aside.

The test should use FailureWalk::Sqlite. The setup makes a fresh store and initializes it once. It adds one DatabaseInfo entry for a file in the temp folder, then calls Forget so the next start reopens from disk. The action is a second InitializeTrevast. The check after each failure point pins down three things. The outcome is never UsableWithoutHistory. If the outcome is Unusable, Reason is not empty. Nothing exists at SetAsidePath.

The check also opens the settings file with a separate SQLiteDatabase connection and counts DatabaseInfo rows, expecting exactly one. This confirms the history survived in place, not just that no set-aside file was made. It calls Forget first so our own handle does not hold the file. I also want the walk to reach more than a handful of points, so the test asserts more than 5.